Commands that save results from the brick (PollTo, MMapTo and UpDatalogTo with the NEW or NEWLINE options) can destroy a user's existing file when a write fails partway, for example on a full disk. They should keep the old content until the new file is complete. APPEND and APPENDLINE should only ever add to the end. Replacing a file should keep its permissions and any symlink pointing at it. Pipes and devices should still be written where they are. The CLI's dry-run listing should ask the brick the same questions a download would, but it should create no file, overwrite nothing and start no program.

As I understand the current result-file writing, NEW and NEWLINE probably open the target with truncation and then stream the text into it. If the write stops early, the old content is already gone and only a fragment remains. The usual cause is a full disk or a file-size limit, which may show up as an error or as SIGXFSZ. For files that hold a datalog or a memory map, losing the previous copy is the worst result. The dry-run path also needs a look. The listing should not write result files or start an ExeStart program, but it must still talk to the brick as a download would, so the listing is accurate.

For replacement, I plan to write the new text to a file next to the target, named with a ".tmp" suffix, and rename it over the target only once the text is complete. Renaming in place is atomic on the same filesystem, which is why the temporary file sits beside the target and not in a temp directory. I also see validators now pulling in a shared atomic-file header, so the helper probably belongs in shared code. APPEND and APPENDLINE need no temporary file, because they only add bytes. A failed append can leave a partial tail, but the old prefix survives.

Renaming over a path has side effects that a plain truncating write did not have. If the user's name is a symlink, renaming onto it would replace the link with a regular file. So I resolve the link first and replace the file it points at, which keeps the link. The new file must also take the old file's mode. Otherwise a file that was owner read/write plus group read would get default permissions. A FIFO or a device cannot be replaced at all, and the reader on the other end expects the bytes. So only a regular file takes the replace path, and anything else is written in place.

On failure, I remove the temporary file when the write returns an error. If SIGXFSZ kills the process, cleanup cannot run, but the target is still intact, which is what matters. For dry run, I keep the filename check. A path in a directory that does not exist must still fail with "Invalid filename in command: ". I skip only the creating, writing and starting.

The tests should pin down several things. A dry run must record the brick calls a download would make, including Poll, MemMap, the link setup and UploadDatalog for each part. It must create no file, leave an existing file's "old" content alone, start no program, and still reject the bad path.

For failed writes, I fork a child with RLIMIT_FSIZE set to 1000 bytes, core dumps off, and optionally SIGXFSZ ignored. The child writes 5000 bytes over a 100-byte file. The child's status shows whether the write reported failure (1) or the signal ended it (minus SIGXFSZ). Afterwards, NEW and NEWLINE must leave the file exactly equal to the old content. The append options must leave it starting with the old content. When the signal is ignored, no ".tmp" file may remain.

Separate tests cover the symlink and mode case, and a FIFO written in place while a reader thread collects " 12 \r\n".